When a zone is prepared for merging, records quietly disappear, and there is no way to tell why. Some are non-positive, some have no Friedel mate, some fall past the Lorentz limit, some fall outside the g window, and some are folded into a mate. I want every input record accounted for exactly once, under the first reason that drops it, so the tallies add up to the input. I also want a per-zone check on the file's g values against the g implied by the spot positions of Friedel pairs.

The prepare step, `prepare_zone`, takes a zone's records, the options and a pixel scale. It filters the records and returns the ones it keeps. The existing tests check which records survive, for example that the Friedel merge matches a walk over the list. They say nothing about where the others went. Several filters can apply to one record: a negative intensity, a missing mate, a g past the Lorentz radius, a g outside the window. So a plain count of survivors cannot tell a user which rule is costing them data. The returned `PreparedZone` probably needs a `counts` member, with `non_positive`, `unpaired`, `lorentz`, `outside`, `merged`, `kept` and a `sum()`. That support lives in the prepare code and still needs a look there.

The rule I want is "once, under the first reason", with the reasons checked in a fixed order. I prefer this to letting a record count under every rule it breaks. With a single reason per record, the tallies sum to the input size, and that is the invariant a report can be checked against. I pin it in every case with `n.sum()` equal to the number of records and `n.kept` equal to `p.records.size()`.

Each case targets an edge. With deletion instead of negatives-to-one, both a negative and a zero intensity count as non-positive. A g of 150 falls outside the window. With the Lorentz correction at 200 kV and angle 1, R is about 1.39178. A g of 1.5 then goes to `lorentz`, while a g of 0.05 falls under `gmin` 0.1 and goes to `outside`. A negative record in the same case still counts as non-positive and not under either geometric rule.

The Friedel case carries the most weight. It includes a kept pair, which should give one merged and one kept, and a lone record, which is unpaired. It also has a negative whose mate then becomes unpaired, because the negative is gone before pairing. The pair whose spots coincide gives a g of 0 and should count as outside, both records. A pair of zero intensities gives two more non-positive. Last, when Lorentz and Friedel are both on, a pair whose file g is 1.5 goes to `lorentz`, even though its spots 200 pixels apart would put it inside the window. That fixes which g each check uses: the Lorentz limit reads the file's g.

For the calibration check, each Friedel pair yields two g values: half the spot separation times the pixel scale, and the g from the file. Their ratio shows whether the file's scale agrees with the image. I take the median over the pairs rather than the mean, so one bad pair cannot swing it. In the test, spots at 600 and 400 at 0.005 per pixel give g 0.5, against file values of 0.5, 0.25 and 0.05. The ratios are 1, 2 and 10, and their median is 2. A mean would give about 4.3, which shows why the median matters here.

The test must pin the even case as well. Cutting the records down to the first two pairs gives a ratio of 1.5, the mean of the middle two. A zone with no pairs must leave `calibration_ratio` empty rather than reporting 0 or 1. The test also checks that `pairs` counts 3. On failure, `hkl(p.records)` prints the survivors so that a mismatch is easy to read.